After a Quick Scan that looks for deleted files on an ext3 or ext4 volume, the program ends quietly. It does not say that these file systems clear a deleted file's block map, so a Quick Scan cannot list such files at all. Users may take the short list as complete and never try a Long Scan. The scan's ending should carry a short note saying this and pointing to the Long Scan. Separately, when the recovery log could not be written, the closing message after saving should say so and give the reason, as dvscan already does.

Today OnWorkerEnded builds a closing text in two branches. The recovery branch reports counts through RecoveryStoppedText or RecoveryClosingText and then calls CloseRecoveryLog. It never asks whether the log was actually written. The scan branch sets Msg(204) when nothing was found in a plain Quick Scan. Otherwise it leaves closing empty, and an empty closing lets the viewing tips show. Nothing in that branch knows which file systems were scanned, so an ext3/ext4 Quick Scan that finds few deleted items looks like a complete answer.

For the log, the natural place is right after CloseRecoveryLog. Closing is where buffered writes finally fail, so I read RecoveryLogError after the close, not before. If it is non-empty I add a paragraph to closing that gives the reason and raise closingStyle to kMbIconWarning. A run that otherwise finished cleanly must still warn, because the user is told to consult a log that may not exist. Adding to closing rather than opening a second box keeps a single message at the end of the run, as the stopped and incomplete paths already have.

For the ext note, the wording and the decision belong in the save-rules core beside RecoveryStoppedText and ScanStoppedText. That way DeletedFilesUnlistedNote can be tested without Qt. It takes a flag for a Quick Scan, whether deleted files were skipped, and the file-system names. It returns empty unless the scan was quick, deleted files were wanted, and some name is "Ext3" or "Ext4". The view only gathers the inputs. It walks g_engine->volumes and keeps those with kVolScanSelected, because unselected volumes were not scanned and should not trigger the note. It names each with VolumeFileSystemName, which needs the Volume and VolumeFamily headers. Quick Scan is scanModeRadio_ == 0. The skip flag comes from g_appState->skipDeleted, treated as not skipping when g_appState is null.

Conditions matter. I skip the note when the scan was stopped, since a partial scan already has its own message. I also skip it when sessionLoadState_ is non-zero, because loading a saved session is not a fresh scan of those volumes. So the check has to come before sessionLoadState_ is reset to 0. It also has to come after the Msg(204) check, so that an empty result on ext4 gets both texts, joined by a blank line. The note goes to the status dialog's log as well when that exists. A side effect is intended: because the note makes closing non-empty, the viewing tips are suppressed for that scan. That seems right, since the tips can return on a later scan.

A few other places in the file and its neighbours get re-wrapped by the formatter: the QueuedConnection invokeMethod calls and the RecoveryStoppedText call. The minimised-frame tips branch collapses onto single lines. None of these changes behaviour.

Tests should pin DeletedFilesUnlistedNote's truth table. It returns empty for a Long Scan, empty when skipDeleted is set, and empty for lists with no ext names, including an empty list and one naming only other file systems. It returns non-empty when "Ext3" or "Ext4" appears anywhere in a mixed list. The match is exact, so a name with different case probably does not count. I should confirm what VolumeFileSystemName actually returns for ext volumes. The log-error path is harder to reach in a unit test. At least RecoveryLogError should be empty after a normal close and non-empty after a forced write failure, if the log code lets that be simulated.